The WAV export side of the loop converter mixes file access and user interaction in one platform object. That makes it hard to test, and failures give no useful detail. A track that cannot be read ends with nothing recorded anywhere. A failed save says only that it failed. Saving over an existing file should ask first and, if the user declines, offer the save dialog again. The busy pointer should show only while the copy runs, not while a question is on screen. The aim is clearer failures and predictable replace behaviour, with file access and interaction supplied separately.

Today RepeaterToWaveModel holds a single Platform& and uses it for everything. That covers the open and save dialogs, the channel chooser, messages and progress, and it also stands in as the file system for openTrack and saveWave. The other models and the console front end are moving to a split: a Files object for reading and writing, and an Interaction object for anything the user sees. This model has to follow. Its constructor takes both, keeps them as m_files and m_ui, and passes m_files to openTrack and saveWave.

The open path has a gap. When openTrack reports Failed, the switch simply breaks, so the user sees nothing and nothing is recorded. I want the channels to stay as they are, as now, and I still want no message box. But the failure should be logged with the reason the opener carries, through m_ui.logFailure("Open", result.reason). The refusals that already showed a message (Untrimmed, DescriptionMissing, TrackMissing) can go through m_ui.tell(result). That lets the interaction side decide how to present the result's message, icon and reason, instead of the model unpacking them into a message call. Untrimmed still clears both channels afterwards. In openLoop the description file's path should come from loop::descriptionPath(folder), not be assembled by hand. The separator now comes from Files rather than Platform, since it is a file-system fact.

Save is the part that needs real thought. The dialog request used to ride inside WaveSaveRequest, and the saved name came back in result.outputPath. That suggests saveWave probably handled the replace question and any second dialog through the platform itself. Once saveWave only has Files, it can no longer ask anything. So the model builds the dialog request itself and hands saveWave an overwrite policy from askBeforeReplacing, which poses message::kFileExists through m_ui. When the outcome is Kept, meaning the user chose not to replace, the model loops: it shows the save dialog again, seeded with the current output path. If the user cancels that dialog, the path stays as it was and the next attempt asks about the same file again. After the loop, m_dialogName takes request.outputPath.

The busy pointer must not cover the replace question. I create it lazily inside the progress callback, so it appears only when the copy actually starts reporting. It lives in a scope local to each loop pass, so it is released at the end of each pass, after the copy ends. The total still gets captured for resetting the bar after a successful write. On failure the bar keeps whatever figure the copy reached, and the critical message now carries result.reason.

Beyond this model, the window and console wiring have to construct Files and Interaction instead of the old platform object, and probably pass them to both models. Other callers of openTrack and saveWave need to match the new signatures. I should check that BusyPointer and askBeforeReplacing exist with the shapes I assume.

Tests should use a fake Files and a fake Interaction. They should pin down several things. A Failed open logs "Open" with the reason, leaves both channels unchanged and shows no message. Declining the replace question reopens the save dialog with the previous output path as its file name. A cancelled second dialog retries the same path. No busy pointer is active while the question is up, and none is left active afterwards. A failed save shows kSaveFailed with the reason attached. m_dialogName ends up as the path that was finally used.